When a label's text is too wide and font shrinking is on, the shrunk text can still come out wider than the label. The shrink size assumes text width scales exactly with point size, but glyph widths don't. So single-line labels that should fit after shrinking still overflow or get truncated. The label should instead pick a size at which the text really fits the width, and never go below the minimum scale factor. It should also keep scaling attributed runs' fonts in proportion, as it does today.

Right now actualFontSize lays out the shown text once on a single line at the label's font to get fullWidth. If that exceeds the bounds width, it returns pointSize times the larger of width/fullWidth and minimumScaleFactor_. This is a purely linear guess. currentLayout then rebuilds the attributed string, scaling every run's font by size/pointSize, and lays it out with font_.withSize(size). Because glyph advances don't scale exactly with size, the text measured at the guessed size can still be wider than the bounds. That is the overflow.

I'll keep the linear estimate as a starting point, clamped to the smallest allowed size, pointSize times minimumScaleFactor_. Then I measure the text at that size and step down by 2% each time until it fits or hits the floor. That is a cheap, bounded loop. A binary search would also work, but starting from a good guess it rarely needs more than a few steps. To measure accurately, each step has to use the same run-scaled attributed text that currentLayout draws. So I'm pulling that scaling into a private helper, scaledText(size), declared in the header. It returns the shown text untouched when size equals the point size, and both actualFontSize and currentLayout call it. That also removes the duplicate shownText call in currentLayout.

Edge cases: when the text already fits or fullWidth is zero, the early return stays the same. When even the smallest size doesn't fit, the loop stops at the floor and returns it. Tests should check three things: a shrunk single-line label's measured text width is at most the bounds width, the returned size never falls below pointSize times minimumScaleFactor_, and runs with their own fonts shrink in proportion.